Installing or removing the Windows Media Player bridge registers it by loading the freshly copied DLL into the elevated installer and calling its own DllRegisterServer or DllUnregisterServer. That runs the bridge's code in the installer. Worse, a bridge already running inside the player can lose its identity record when the copy is loaded and unloaded there. Registration should come from the bridge's own registry script, read as data, with no bridge code running in the installer. Uninstall should also never leave the bridge half registered when its file cannot be removed.

Today InstallWmp copies the file and opens a COM apartment. CallRegistration then loads the copy with LoadLibraryExW and calls its exported entry point. UninstallWmp does the same in reverse. That puts the bridge's DLL attach and detach paths, and its registration code, inside the installer process. The comment I want to leave states the consequence: loading the copy as code would publish over, and then zero, the identity record that a bridge running in the player keeps. The fix is to stop executing the copy at all. The bridge already builds its registration from an embedded REGISTRY resource, run through RunRegistryScript with %MODULE% substituted. The installer can do the same with the file opened as data.

So I move the registrar out of mivola::wmp into mivola. I move the resource loading into a shared RunModuleRegistration(resources, modulePath, doRegister, roots), which also posts the WMPlayer_PluginAddRemove broadcast. The bridge's RunScript and DllRegisterServer become thin calls into it, with a static_assert tying IDR_REGISTRY to kRegistryScriptResource. The installer calls RegisterModuleFile(path, bool) from registrar.h. I still need to check that this loads the file as a datafile or image resource and passes the real path for %MODULE%. ComApartment goes away because nothing COM runs any more. While touching LoadScript, I reject invalid UTF-8 and oversized resources. A module with no script returns ERROR_RESOURCE_DATA_NOT_FOUND.

Unregistration changes shape. Every key is now tried even after one fails, and the first failure is returned, so one stuck key does not keep the others registered. That means a failed unregister may already have removed part of the registration. UninstallWmp therefore re-registers whenever it returns false, whether the unregister failed or the delete did, rather than only after a failed delete. Tests should pin down three things. First, with a broken root handle the other root's keys are still deleted and ERROR_INVALID_HANDLE comes back, whichever root fails. Second, the built bridge loaded as data registers InprocServer32 with a quoted path containing an apostrophe, and the plugin Capabilities value. Third, a module without a script reports the missing resource.